After New, the grid shows a fresh schedule with one information row, but the schedule records behind it still hold the schedule that was shown before. As a result, the duplicate and add limits, frame totals and board information are worked out from stale rows. New should leave a table that matches its grid: row 1 holds the information item an import of that kind makes, and nothing else is left over.

In ContentImporter, filling a row writes the cell text into the grid and then, inline, writes into the matching ScheduleRow: the Contents Name bytes encoded to code page 949 by AnsiText::encode (an empty array if it fails) and ContentKind cast to int8_t. The rest of the record stays as it was. BNewClick in TFormMain writes its first row into the grid only, so Schedule.ScheduleTable and ScheduleRowCount keep the old records. That is why the later checks price rows that are no longer on screen.

I pull the two record writes into a free function, SetImportedContent, declared in the header next to ContentNameRefusal. BNewClick can then reset the table to kScheduleTableRows blank rows, fill row 0 the same way an import of ContentKind::FirstInformation would, and set the row count to 1. This is better than copying the encode-and-cast lines, which could drift apart. The test should open a schedule, both directly and by reopening it at start, then press New. It should check that row 0 equals the imported info record, row 1 is blank, the row count is 1, that a one-page limit refuses duplicate and add, and that the frame total and board text match a single information row.